Opening a document today decodes and uploads every picture at once. A large show therefore takes long to open and holds all of its textures in video memory. The budget check also counts pictures at their own pixel sizes, not at the textures they become. Pictures should load lazily instead: the current slide's pictures are in place before it draws, and the next slide's pictures load a little between frames. A document refused by the budget should upload nothing. A picture that cannot be loaded should draw as no texture.

Device::CreateTexture checks the output pointer, works out the size, and creates the Texture. Any texture that is not a render target gets its storage from Allocate() immediately. Render targets already defer their storage until first use. A picture-backed texture should work the same way: it should be created with no storage and get both storage and pixels from a TextureContents source when it is first needed. So I add a CreateTexture overload that takes a std::shared_ptr<TextureContents>. The old signature forwards to it with nullptr, so existing callers behave exactly as before.

Contents only make sense for a plain texture. A render target's pixels come from rendering, so I return kInvalidCall when contents are given together with Usage::RenderTarget. I keep the existing checks and the kOutOfVideoMemory paths ahead of the new branch. When contents are present I call SetContents and skip Allocate entirely. The point is that a document that is read and then refused by the budget has made no storage at all.

The natural place to fill lazily is SetTexture, since that is where a texture is bound for drawing. I call FillFromContents there. If it fails, I bind null rather than return an error, so the slide draws as if that picture had failed when it was loaded and never aborts the frame. The back-buffer check stays first.

Elsewhere, the slide show makes the entered slide resident, keeps only the current and next slides resident, and calls LoadAhead after EndScene. The budget charges the power-of-two texture size.

The test should pin down that TextureStoragesMade does not change on refusal. It should also cover an unloadable texture binding as null, and a render target with contents being rejected.